The chi-square critical-value table in the ChiSquareQuantile test is wrapped unevenly. Its rows break at odd points, so the column alignment is ragged and it does not match the line width and layout the formatter now produces. Reflow the table so formatting checks pass and the test reads cleanly. Its values and assertions stay exactly as they are.

The AgreesWithTheTables test holds nine {df, point} pairs. They run from df 1 up to df 100, and the loop checks that ChiSquareQuantile at 0.95 gives each point within 5e-7. It also checks that ChiSquareDistribution at that point gives 0.95 within 1e-7. Today the initializer is spread over three lines of uneven length. Running the formatter at the project's wider column limit packs the same data into two rows, five entries and then four, with the columns padded so they line up. This is purely a formatting change.

I leave every df and critical value untouched, and the tolerances and the loop body stay the same, so what the test checks does not change. I don't reorder or split the table by hand, because hand-aligned layouts drift the next time the formatter runs. The struct declaration keeps its own layout. Other test files probably get the same reflow under the new style, and they still need a look.